The drive tests overlap: the single-reader test that checks a card's reader is offered by label and letter and selected repeats what the two-reader test already does. The duplicate should go so the suite stays lean. No check may be lost, including that the selected reader reports ready.

Today ReaderWithACardIsOfferedByItsLabelAndLetterAndSelected plugs one reader holding a VMCARD, selects it, and checks several things: the chooser lists "VMCARD (D:)", the status is text::kReady, the device text matches, the prompt version reads "1.31", and no message is shown. TwoReadersKeepTheirLettersWhileTheyStay already plugs VMCARD and SECOND, checks that both chooser entries show label and letter, and checks the device text after Select(1). So the label-and-letter and selection checks are covered twice. One thing the two-reader test does not check is the ready status. I fold that in by asserting fields().statusText equals text::kReady right after the chooser check, and then drop the single-reader test.

The prompt-version read and the empty message list are probably covered by other tests that read the drive map. I still need to confirm that before I delete the only place here that asserts "1.31". The no-medium test stays as it is. The other suites are being trimmed the same way, so the same check applies there: keep each unique assertion somewhere.